The editor code still names its classes with the old MFC-style "C" prefix: CEditorForm, CEditorDialog, CEditorSheet, CEditorLogic, CNumEdit, plus per-editor logic classes such as CInvestorDetails, CProjections, CResultsYear, CLinkedVars, CPropDesc and CNotes. The rest of the Qt code, including the concrete dialogs built on these classes, uses plain names. Having both styles side by side makes the code harder to read and search. The editor framework and every dialog that uses it should follow one naming style, with no change in behaviour.

This header declares the Qt half of every editor. CEditorForm is a QWidget that also acts as the ControlPort, makes the controls, registers them by id and forwards their events to a CEditorLogic. CEditorDialog wraps one form in a modal dialog with an OK / Cancel box. CEditorSheet is a modal property sheet with one form per tab. The number edit type these makers return is CNumEdit. Concrete dialogs such as InvestorDetailsDialog, ProjectionsDialog and DetailsSheet already use plain names, but they take logic objects and derive from classes that still carry the prefix. The mix is the whole problem; nothing is broken at runtime.

I'll drop the prefix everywhere in one pass: CEditorForm becomes EditorForm, CEditorDialog becomes EditorDialog, CEditorSheet becomes EditorSheet, CEditorLogic becomes EditorLogic and CNumEdit becomes NumEdit. For the per-editor logic classes, dropping the letter alone is not enough. A bare "InvestorDetails" or "Projections" would sit awkwardly next to InvestorDetailsDialog and ProjectionsDialog. So those get a Logic suffix and, where the old name was cut short, the full word: InvestorDetailsLogic, ProjectionsLogic, ResultsYearLogic, LinkedVariablesLogic, PropertyDescriptionLogic, NotesLogic. That matches EditorLogic and makes each dialog's partner easy to find.

I considered type aliases for the old names as a bridge, but they would keep both spellings alive and hide the places still using the old ones. This is a closed codebase, so a clean rename lets the compiler list every missed use.

In this header the rename covers the class declarations and the forward declaration of the logic class. It also covers the constructor signatures, the NumberEdit and AddNumberRow return types, the logic_ reference member, the form_ pointer in the dialog, the pages_ vector in the sheet, and the Form, AddPage and Page accessors. The comment block at the top names the three classes and needs the same update. One slip to watch: "builds a CEditorSheet" becomes "a EditorSheet", which should read "an EditorSheet". I'll keep the method names (NumberEdit, TextEdit, Rows, Layout, Open) and the member layout as they are, so no behaviour changes.

Outside this header, the implementation file needs its definitions and section comments renamed. The dialogs file needs its base-class initialisers, `using C =` aliases, AddNote helper and explicit CNumEdit locals updated. The sheet file needs DetailsSheet's constructor, AddPage uses and qualified ids such as PropertyDescriptionLogic::kAddress updated. Beyond those, the logic headers and sources that define the renamed classes need a look, as do the NumEdit widget's own files and any tests or callers that name these classes. The object names set in Register ("control%1") are not affected, so anything that looks up controls by object name keeps working. Q_OBJECT classes get new metaobject names, so I also need to check whether anything relies on className() strings or qobject_cast by name.

Since this is a pure rename, the useful check is that the whole project builds, including the test targets. The existing editor tests should then pass unchanged. They should show that OK still runs Ok and accepts, that Cancel leaves the logic untouched, that a sheet runs Ok only on pages that were opened, and that leaving an edit still triggers LeaveEdit. A search for the old prefixed names should come back empty.